When a stock upload checks the current quantities of several items, it sends one `taobao.item.skus.get` read per item. Two items cost three reads even when only one reply comes back misrouted. The items' SKU quantities should be fetched together in a single batched read, so the number of calls stays small. A misrouted reply should still be caught and the read sent again, and each sale since the comparison must still be kept.

Today the stock write reads each item's SKUs separately before writing. The misrouting test builds two items, 2001 and 2101, sells from both, and expects three `taobao.item.skus.get` calls: one per item plus one resend of the misrouted read. Once those reads become one batched read covering both items, the count drops to two, the misrouted batch and its resend. The final quantities stay the same, 1 and 0, because each sale is still subtracted from the source quantity.

The "previous item's reply" row no longer fits. It needed an earlier read in the same run to answer with stale data, and with one batch there is none, so I drop it. The ForeignItem row, a SKU of an item not asked for, still applies to a batched reply, and skip stays 0. The stale-reply case still needs coverage somewhere. The downloads probably share the same reply check, so a test there should pin it, and that is worth confirming. I'll note this in a comment beside the data rows and update the comment that says "one read each".